The track table can only be loaded from and saved to CSV. Users who have GPX tracks from other tools have to convert them by hand first. Load CSV and Save CSV should also read and write GPX files, chosen by the ".gpx" extension. When a GPX file holds several tracks, the user should be asked which one to load.

Today ButtonLoadCSVClick hands the chosen path straight to LoadTrackCsv. SaveTrackCsv always writes TrackCsvText(s.StringGrid1, lastPoint) through WriteFileAtomically, and it adds ".csv" to a name that has no extension. I want both buttons to stay where they are and let the file name decide the format. I will not add separate GPX buttons. The load click goes through a dispatcher, LoadTrackFile, with an empty track choice. The save builds its text through TrackFileText(path, ...), which gives back a count of rows it could not write because their position cannot be read. When that count is above zero, the window shows the RowsNotWritten warning. The atomic write and the FileNotCreated message stay as they are.

The header comments need to say that a ".gpx" name means GPX, both for load and save. A name without an extension still probably gets ".csv". On the window side I add messages for a malformed GPX file, for nothing to load, for TrackMax raised, for points left out and for an unknown track name. I also add ChooseTrack, which takes the first track when there is no window. Tests should pin down three things. A ".gpx" save round-trips through load. Unreadable rows are counted rather than silently dropped. A plain CSV path still behaves exactly as before.